DosQueryFileInfo accepts only the standard information level. Asked for the large-file level on an open handle, it goes to the same argument check as other levels and never fills in whole sizes or the exact last-write second. Only DosQueryPathInfo answers that level today. The content compare needs both values for a file it already has open. It has to confirm that each file still matches its listing when opened and after reading, and otherwise report the pair as changed. DosQueryFileInfo should therefore answer the large level on a handle in the same way DosQueryPathInfo does for a path.

At present DosQueryFileInfo runs checkInfoArguments and fstats the handle. It fills a FILESTATUS3 through fillFileStatus with an empty name and copies that into the buffer. DosQueryPathInfo already handles FIL_STANDARDL. It fills the FILESTATUS3, copies it for the standard level, and otherwise builds a FILESTATUS3L. That record takes the dates and times from the status, plus st_size, st_blocks times 512, the attributes and st_mtim.tv_sec. The handle path lacks this branch, so a caller holding an open ReadFile cannot get the whole size or the last-write second from it.

I'll lift the build-and-copy step into one helper in the anonymous namespace, copyStatus. It takes the stat, the name and a large flag, and both query functions call it. The alternative is a second copy of the FILESTATUS3L initializer in DosQueryFileInfo. That would let the two paths drift apart on what "whole" means, for example blocks times 512 or tv_sec. The name passed along stays as it is: empty for a handle, and empty for "." on a path.

Argument checking needs care. I'm not sure checkInfoArguments accepts FIL_STANDARDL, so for the large level I check the buffer myself. A null pointer or a cbInfoBuf below sizeof(FILESTATUS3L) returns ERROR_BUFFER_OVERFLOW. That follows my guess at what DosQueryPathInfo does, and I still need to confirm it there. Every other level still goes through checkInfoArguments unchanged. The comment on FILESTATUS3L in the header should now say that both DosQueryPathInfo and DosQueryFileInfo support it.

The caller is the content compare, via asListed. It compares cbFile and lastWriteSeconds against the listed size and seconds, once right after opening and again after a SameBytes or OtherBytes verdict. The test should pin four cases. A pair exactly as listed gives SameBytes. A listed size off by one gives Changed. A listed first-file second five seconds early gives Changed. Moving the second file's mtime one second forward from the afterBlock hook, after the first block is read, also gives Changed. That last case only works if the handle-based query reports the live mtime, so it exercises the new path directly. A direct unit test of DosQueryFileInfo at FIL_STANDARDL would also help. It would check the sizes and seconds against fstat, and check the overflow code for a short buffer.